We want to measure the latency from the moment the simulated ECM finishes sending a live stream frame to the moment the application shows it. Today the simulator gives no record of when each frame actually went out, and frames cannot be matched to what the application received. The simulator should be able to write, to a file named on the command line, each stream frame's sequence number together with a steady-clock timestamp taken when that frame has been fully written. Loader replies must stay out of this record.

The simulator puts outgoing data in an OutQueue of ReplyChunk entries. pump() writes as much as the paced line allows, tracks progress through the front chunk with front_done, and pops the chunk once all its bytes are out. Live stream frames go through the same queue as loader replies: the main loop pushes each frame as a chunk with delay 0, unless out.bytes is already over STREAM_BACKLOG_LIMIT, in which case the frame is counted in bytes_lost and dropped. Nothing marks a chunk as a stream frame, and nothing records when a chunk finishes.

The timestamp should mark when the frame's last byte has been written to the pty, not when the frame is queued. With pacing at --baud (115200 by default), a queued frame may wait behind earlier chunks and the wire_free limit. A timestamp taken at push time would make latency look larger than it is by however long the frame sat in the queue. The one place that knows the last byte just went out is the branch in pump() where front_done reaches c.bytes.size(), just before chunks.pop_front(). I will hook in there, before the chunk is gone.

To tell frames from replies, I will add a stream_frame flag to ReplyChunk with a default of false. Every existing brace-initialised reply keeps its meaning, and only the stream push passes true. A parallel queue or a size-based guess would be more fragile. The sequence number sits at payload bytes 90 to 93. I will read it big-endian from c.bytes at 2 + SIM_SEQUENCE_OFFSET, assuming the payload begins two bytes into the frame; that assumption is worth checking against the frame builder. A chunk shorter than that offset plus four is skipped rather than read out of bounds. Each line is "SEQUENCE NANOSECONDS", with the nanoseconds from Clock::now().time_since_epoch(). The comment calls this the steady clock, so the measuring side has to use the same clock. I flush after every line so a reader following the file live sees frames as they go out.

The option joins the existing group of options that take a value (--link, --outage-ms, --baud) and shares its i + 1 < argc guard. The usage text and the header comment both gain it. The file is opened with "w" after the OutQueue exists. If the open fails, the simulator prints the path and strerror and exits with 1, instead of running silently without the log the user asked for. Without the option, frame_times stays null and frame_written() returns at once, so normal runs are unaffected.

Some edge cases follow from this design. A frame dropped for backlog is never queued, so it never appears in the file; that gap is correct, because the application can never show it either. A frame only half written when the simulator is killed gets no line. A short write leaves front_done below the chunk size, so the line comes only on the call that completes the frame. The sequence is printed with %u, and the nanoseconds are cast to long long.

A test should run the simulator with the option and check several things. Sequence numbers in the file must match those in the frames read from the pty, and timestamps must not decrease. Loader replies must produce no lines, even when the loader exchange overlaps with streaming. A frame dropped under backlog must be missing rather than logged, and an unwritable path must give exit status 1.